The preview rejects ordinary GML that rooms really use. `while (…) do` and `with (…) do` fail, because the `do` is read as the start of a do…until loop. Statements that write to another object's variable, such as `obj.hp -= 2;`, are refused outright. Writing to an instance word such as `noone = 1` gives no clear message. The preview should accept these loop forms. It should list an assignment to another object's variable as an action it did not run, showing the statement as written. It should say plainly that an instance word is a constant and cannot be assigned to.

In `smycka`, once the condition has been read, `telo` parses the body at once. When the body begins with the word `do`, it is taken for a new do…until loop, so `while (c) do x = 1;` ends up asking for an `until`. I will skip a single `do` after the condition, but only for `Dokud` and `S`. Those are the kinds where Pascal-style `do` is idiomatic, and anywhere else the word should still begin a do…until loop.

`prosty` also has to follow what `cesta` can now return. For `self` and `other` written without a dot, `cesta` returns a `Cislo`, and `obj.var` (optionally indexed) becomes `Cizi`. Writing to a number is meaningless, so I report it with the word as the user typed it. For that I save `ted().text` before `cesta` moves past the token. `++`/`--` on a `Cizi` should not become a `Krok`, because the interpreter cannot locate that variable. Such a statement probably ends up at the assignment-operator check and is rejected there, which I still need to confirm.

For an assignment to a `Cizi`, the interpreter evaluates the right side and then prints the target's text as an "akce". The most useful text is the whole statement. So I keep the statement's start and overwrite the target's `text` with the span from there to `m_predKonec` once `vyraz()` has finished. That means `obe` can no longer be const.

Tests should check the following. `while (a) do x = 1;` parses as a while loop, and `with (other) do …` parses as a with block. `self = 3` fails with the constant message. `obj.hp -= 2;` produces an action that quotes the full statement. `obj.hp++` is not turned into a step.